The scripted HTTP test service can't yet produce several replies that our client tests need. It cannot answer range requests with 206 or 416, or signal rate limiting with 429, with proper reason phrases. It also cannot send a reply whose Content-Length disagrees with the body it actually sends, so we can't check how the client handles truncated or overlong bodies. We want these replies to be scriptable. A lying reply should leave the wire in a sane state afterwards, and generated and literal bodies should keep streaming exactly as they do today.

Right now `reasonPhrase` knows nothing between 204 and 301, and nothing between 404 and 500. A 206, 416 or 429 reply would therefore go out with a missing or generic phrase. I'm adding those three. `sendReply` gets its length from `reply.bodyLength()`. In the send loop it branches on `generatedLength >= 0`: either it fills the piece byte by byte from `generatedByte`, or it slices `reply.body` with `mid`. Range replies need to serve a slice of a generated body, so that two-way split starts to hurt. I'd rather make the body its own object with `size()` and `read(offset, size)`, hiding whether the bytes are literal or generated. The loop then just reads. The length comes from `body.size()`. `bodyLength()` and `generatedLength` go away, so the `ServiceReply` definition and every place that builds replies still need updating.

For the mismatched length I'm adding an announced length on the reply, where negative means "tell the truth". When it is set, the Content-Length header carries that value while the body still sends its real bytes. After a false length the client can't find where the next response starts, so I force `closeAfter` and emit `Connection: close`. I'm not trying to keep the connection alive. The header is written whenever framing is Length or the length lies. The chunked header is now written on its own condition, so a lying reply with Chunked framing would carry both headers. I need to keep that in mind when scripting such replies.

Tests should check a few things. Each of 206, 416 and 429 should produce its phrase in the status line. A reply announcing more bytes than it sends should show the announced Content-Length and `Connection: close`, deliver only the real bytes, and then close. A reply announcing fewer bytes should do the same. Generated bodies, including chunked ones, must still produce the same bytes at the same offsets as before.